The integration tests wait on processes with scattered hard-coded limits: 10 s here, 20 s there, sometimes Qt's default. On slow or loaded machines these waits expire early and tests fail spuriously. Every process wait should use the suite's one shared limit, so it can be tuned in one place.

In this test, cleanup terminates m_app and waits at most 10000 ms. The callback test runs a second instance with the callback URL and requires it to finish within 20000 ms. Elsewhere the suite already polls with TestWaits::limitMs, for example through QTRY_VERIFY_WITH_TIMEOUT. So these literals are the odd ones out. The 20 s wait in particular turns into a hard QVERIFY failure when a loaded machine is simply slow, and cleanup can give up before the process has actually exited.

I'll pass TestWaits::limitMs to both waitForFinished calls rather than raising the numbers, because the same sweep covers the other test files too: waitForStarted, qWaitForWindowActive, socket waits and the event loops. Bare waitForFinished() and waitForStarted() calls, which use Qt's implicit default, need replacing as well. Behaviour in the test stays the same: the second process must still exit with code 0, and the bearer check is untouched. Nothing new needs a test. The thing to confirm is that the suite still passes, and that no literal timeouts remain in it.